The engine namespace has become a catch-all. Game rules, the computer player's levels and decisions, and the undo/redo record of positions all live in it, together with the board itself. That makes it hard to see which code depends on what.

The rules vocabulary (player colours, cells, positions, board shapes), the computer's thinking (levels, limits, decisions) and the move history should each have their own home. Every caller, including this benchmark file, needs to keep building and behaving as before. Nothing visible to the user should change.

Today the benchmark pulls the move history from the engine include path. It builds and restores positions through engine::KeptPosition and engine::RestorePosition. The player colours kBlue and kGreen and the Cell type are also taken from engine. The history of kept positions is closer to the game being played than to the board mechanics. The colours and cells are rules vocabulary shared by the engine, the computer and the forms.

Other options exist, such as leaving using-declarations in engine or aliases for the old names. I am not taking them, because they would hide the new boundaries and let the old spellings creep back in. Instead I point each caller at the new home directly.

In this file, the include becomes the game-side move_history header. KeptPosition and RestorePosition are qualified with game. kBlue, kGreen and Cell are qualified with rules. Several things stay in engine: FromBoard, MoveCells, TPlayPlane, ChooseComputerMove and ComputerChoice. The forms and their tests make the same kind of switch. That includes the hint code, which moves to computer::Level, DefaultLimits and Decision, and to rules::Position and BoardShape.

Other places that still spell engine::kBlue and similar names will need a look, since I cannot assume they are all covered. No behaviour should change. The existing undo/redo and computer-move tests, plus these benchmarks compiling and running, are what should pin down that the move is purely a renaming.